The main window code is hard to read and review. Lines run far past the column width the rest of the project keeps, and the formatting is uneven. Some central-cycle routines do several jobs inline. I want the form's header, source and tests formatted the same way, and those routines split into smaller named steps, with no change in behaviour.

Right now `TMainForm` holds long single-line `connect` calls and long message concatenations, and `guarded` is declared as a template over two lines. In the header, the `MainFormEnvironment` comments are no longer aligned with the `screenInfo` member. `MachEs` walks the file lines in one loop and does the per-line work in place. The tests' `MainFormFixture` has the same long accessors. I'll run the project formatter over the form's header, its source files and the fixture so the wrapping is the same everywhere. It also puts one-line template heads like `guarded` and `run` on a single line.

For the structure, I'll add three private members next to `setListLines` and `showMonthMeansLabel`. They probably cover showing the date of a display line, taking the open month from an entry line, and importing a loaded file into the gallery. Free static helpers like `guardedCall` won't do here, because these steps need `ui` and the form's state. The split must keep what the loop does now; the one rule I already know is that a value that does not convert stops the statistics at its line. The existing fixture tests should still pass unchanged. The file snapshot under the home folder should pin that the gallery import writes the same bytes, and the list and label text after `MachEs` should pin the display.